The memory-data grid sets its address and byte columns to fixed twip widths. On systems whose default font is wider, "01A0H" or a two-digit hex byte no longer fits and gets clipped. The columns should keep the radio program's widths where they are enough and grow where the font needs more room. The window width should follow. The tests should check that the text fits, not that the widths match exactly.

Right now frmMemDat sets column 0 to twipsToPx(kAddrColTwips) and columns 1–16 to twipsToPx(kByteColTwips), with the header in Fixed resize mode. Nothing makes these widths depend on the font. On a platform with a larger or wider font, the address and byte text no longer fits. I plan to take the width from the grid's QFontMetrics: the larger of the twip width and the advance of a worst-case sample plus some padding. For the address column the sample is "0000H". For the byte columns it is "WW", which is wider than any hex pair. Taking the larger of the two keeps the intended layout where it already works. I compute each width once and use it for every byte column and for the initial window width, so the window still fits all seventeen columns plus the scroll bar.

The test in this file currently expects the widths to equal 620 and 420 twips exactly. That would break on systems that need wider columns. It should instead check that each width is at least the twip value and is wider than the real "01A0H" or "FF" text. While touching the file, I also want the part-fill test to wait for h.partFill itself through the helper's new signature, whenModal(dialog, answer). The old onNextModal acted on whatever modal window came up first.